Several source files no longer match the project's formatter output. The hand-aligned trailing comments and line breaks were set by eye and drift from where the formatter puts them. In the compiler-statement tests, the trailing comments on the GBK goal-word rows and on the region checks sit a few columns off. So any run of the formatter, or any format check, flags these files and mixes unrelated whitespace churn into real changes. I want the files brought into line with the formatter, with no change to behaviour or to what the tests check.

The test file has two places where trailing comments are padded by hand. The first is in ReadsTheGoalWords, in the table of goal-word cases: the three GBK rows carry extra spaces before their "// GBK ..." labels, so those labels stand further right than the formatter's alignment. The second is in TargetsComeFromMarksOrTheEnclosedGroup, on the three EXPECT_TRUE/EXPECT_FALSE checks on inferred.region (aa, the dc wall stone, kk). Their comments are also padded past the column the formatter settles on: two spaces after the longest statement in the run. Nothing about these lines is wrong logically. The only problem is that they don't match the tool's output.

I'm fixing this by taking the formatter's layout rather than guarding the blocks with format-off markers. Markers would keep hand alignment here but leave the file inconsistent with everything around it, and the same drift shows up elsewhere. In the fuzz harness, rank() needs each return on its own line below its case label and the move and stone expressions need different wrapping. In the CJK word tables and in the Goal, Problem, ProofNode and Answer field comments, the alignment needs the same kind of fix. So the same pass has to touch those files too. Otherwise the check still fails.

The edge case I care about is the byte-string literals in the goal-word table. The escaped GBK and UTF-8 sequences must stay byte-for-byte the same, and only the whitespace before each "//" may move. The same goes for the index arithmetic in the region checks, such as 2 * w + 3 and 10 * w + 10. No new test is needed. What has to hold is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits.